The multiplexor's integration tests have drifted apart. Start-up failures are checked in two places: the operator tests have their own table, and the process tests have another. The check that -r reaches every process of a group is kept with the reload tests, while the matching -k check is kept with the operator tests. Several files also write their own copies of text substitution, process search and helper-server start-up. Each behaviour should be tested once, in the file that naturally owns it, with shared helpers, so that a change to a message or an option needs only one edit.

The operator test file does a lot of its own setup. It has a private `subst` that replaces placeholders in a string. Its `run_mux` builds the binary path with `bin_path("multiplexor")` and calls `run_program` directly. Its `vars_of` carries a BUSY port that only the start-up failure table uses. The file also has its own `has_regular_file`. The README test starts `imserver` by hand with a port file and polls until that file is non-empty, and its `Reaper` walks /proc to find command lines that contain the temporary directory. The reload tests carry another inline copy of the same placeholder substitution, and the process tests call `run_multiplexor`. So the same few ideas exist in several slightly different forms.

The test `StartUpFailuresSayWhatIsWrongAndLeaveNoPidFile` covers the -h usage text, bad -p values, a syntax error, a missing instance directory, a pid file that cannot be written, a port in use, SSL set-up and -u nobody. The process file's tables cover the rest. I want one table in the process file that takes the arguments, a prepare step, the exit status, the text, and how the text is compared (a part, the whole, standard output, or a part followed by the usage text). With that table in place, the operator file no longer needs its rows or its BUSY placeholder. `vars_of` then shrinks to CONF and ROOT, and `run_mux` becomes a thin call to `run_multiplexor` after substitution. `subst` has to become a shared helper in the harness, because both the reload file and the new process table call it. `has_regular_file` is still needed here at the end of the group test, so it has to be available from a shared header as well.

The -r group test in the reload file starts a group with `-f 2` and waits for two processes, which is the same setup the one-group-per-directory test already does. I fold its checks into `OneGroupPerInstanceDirectoryWhileAnyOfItRuns`. After the second start is refused, I set `orv_mux.conn_rate_limit` to 2 and run -r. The test then expects exit 0, empty output, and two "configuration reloaded" log lines whose ` mux[` pid parts differ. The rest of the test continues as before. One edge case matters here: -r has to run while both processes are still alive, so it must come before the SIGKILL of the first process. Otherwise only the forked process could answer. The reload file's header then points to the operator tests for -r to a group. Its `Reload` fixture's own `TearDown` goes, and I still need to check that the shared fixture stops the process and looks for sanitizer output in the same way.

The stale-pid-file -k test and the SIGUSR1/failed-link test leave this file. I still need to check that each one is covered in another file, so that no behaviour drops out of the suite. The file's header comment is narrowed to say what is left: the configuration check, the group with -r and -k, and the README steps.

`first.group_gone()` becomes `group_size() == 0`, which means one less way to ask the same question. In the README test, a `Tool("imserver", {"--listen", "127.0.0.1"})` with `im.port()` replaces the hand-built spawn and port-file polling. `procs_with("cmdline", dir)` replaces the /proc walk in `Reaper`. These shared helpers need to keep the old behaviour: waiting until the server reports its port, and skipping /proc entries that are not pids above 1 when killing.

Tests should still pin down that a second start exits 255 and names the holder's pid, that the pid file content stays unchanged, that -r produces exactly two lines from two distinct pids, that -k clears the whole group after its leader dies, and that the last process removes the pid file.